Neither quorva nor the calculator quorvb answers -h/--help or --version. They start a window instead. Without a display, quorva prints its "no graphical session" message and fails, even when the user only wants usage text. Both programs should print a short help text or their version on standard output and end without opening a window, with or without a display. Qt's own options such as -platform NAME must still work. Under Wayland, both windows should also match their desktop file and icon in docks and compositors.

Today RunQuorva first checks whether DISPLAY and WAYLAND_DISPLAY are empty, along with its further conditions. If they are, it prints string 6 and returns 6. After that it builds QApplication from argc and argv, forces LC_NUMERIC to "C", and sets the application name and window icon. Nothing looks at the words on the command line. A --help without a display therefore ends in the failure message, and with a display it just opens the frame. The calculator's main has the same gap. Neither program sets an application version or a desktop file name.

I want both programs to share one parser and one answering routine rather than each growing its own argument loop. ParseDesktopCommandLine takes the argument words and a flag, which is true for quorva and false for quorvb, and probably says whether a trailing file name is accepted. AnswerCommandLine receives the program name, the help text and the output and error streams, and returns a status only when the program should end. Passing the streams in lets a test capture the output.

The awkward part is Qt's options. QApplication removes -platform NAME and similar options from argc and argv, so the clean parse has to come after it. But the help must also work before any display check, because QApplication cannot even be made without a display. So I parse twice. The early parse acts only when it does not come back Refused, since a word it refuses may be a Qt option that QApplication will remove later. The second parse, on the stripped arguments, gives the final answer, including any complaint about a genuinely unknown word. Because the second parse uses the words without Qt's options, --help placed before or after -platform offscreen should behave the same. I also set applicationVersion from PackageVersion and setDesktopFileName from QuorvaDesktopName or QuorvbDesktopName, so that the version and the Wayland app id come from one shared place.

Tests should cover the parser on its own. The cases are -h, --help, --version, a lone file name with the flag on and off, and an unknown option. A Qt option on its own must come back Refused and not be treated as an answer. AnswerCommandLine should be tested with string streams, checking that help goes to standard output and errors to the error stream, and that the returned status is empty when the program should go on to start its window.